Tables written by Harbour do not read correctly. Harbour marks nullable fields and adds a hidden null-flags field, much as Visual FoxPro does, but the reader honours field flags and null bits only in Visual FoxPro tables. As a result, the hidden field shows up as an ordinary column and null values come through as data. Harbour's Unicode character and varchar fields also come out with the wrong width. These tables should read with their nulls, binary marks and Unicode widths intact. Tables from other writers, which may leave junk in the flag byte, must not be misread as having flags.

Today ReadDescriptor reads the field flags byte only when the header says Visual FoxPro. It reads the autoincrement next value and step only for a flagged autoincrement field in such a table. SplitNullFlags takes a field of kNullFlagsType out of the field list only in Visual FoxPro tables. When assigning null bits, it gives a "shorter than full" bit to every 'V' and 'Q' field. A Harbour table therefore keeps its hidden field as a visible column, and every nullable() check is false. The Unicode types also take their width straight from the length byte, although a wide field's length runs on into the decimals byte. Its width has to be length plus kWideCharacterStep times decimals, with decimals then reset to zero.

The hard part is that the same byte means different things depending on who wrote the table. Harbour writes real flags there and marks its null-flags field with the system flag. Other writers leave arbitrary bytes. I cannot tell which case I have from one descriptor alone. So ReadDescriptor will store the byte for every non-dBase 7 table and leave the decision to SplitNullFlags, which sees all fields. A kNullFlagsType field counts as the null-flags field when the table is Visual FoxPro, or when its own flags carry kSystem; dBase 7 never qualifies. Once that is settled, in non-Visual FoxPro tables I keep only the system, nullable and binary bits if a null-flags field was found, and clear the byte otherwise. That way junk never turns into nullable or binary marks. Autoincrement stays a Visual FoxPro reading, so I check visual_foxpro() there explicitly now that the flags byte is read more widely.

Keying this on the version byte alone is not an option, because Harbour tables share version bytes with plain dBase ones. Trusting the byte everywhere would break tables that have never had flags.

The bit order needs care. In Harbour's layout the Unicode varchar takes a length bit before its null bit, even though its value stores its own length. 'V' is a varchar only in Visual FoxPro tables, so elsewhere it should not consume a bit. 'Q' keeps its bit as before. The check that next_bit fits within eight bits per byte of the null-flags field still applies. One edge case remains: a type '0' field in a non-Visual FoxPro table without the system flag stays an ordinary field, and its flags are cleared.

Other parts need to follow. The reader has to decode UTF-16LE for the two Unicode types and report unknown type bytes readably. Typed columns have to turn the byte widths into character counts. Tests should set flag bytes at descriptor offset 18, as Harbour does, and check that nulls are recognised and the hidden field is hidden. They should also check that a table with junk flag bytes and no system-marked field reads no nullable or binary fields. Finally, they should cover a Unicode field wider than 255 bytes and the bit order around the Unicode varchar.